The menu camera can fail to finish a flight when the waypoint file holds points far from the origin. Far out, each small per-frame move can round away to nothing, so the chase point or the eye stalls and the flight never ends. Distances between far-apart points can also overflow and turn into NaN positions. A very long path also takes an unreasonable time at the fixed 500 units a second. Every flight should arrive, in at most about ten seconds, with every position and look-at a finite number, while ordinary short paths fly as they do today.

Today FollowPath works entirely in float. The eye moves by adding (m_Chase - m_Eye) scaled by dt * kEyeRate. The chase point measures toPoint.Length() to its next point and steps dt * kChaseSpeed along it, landing when the remaining distance is no longer than the step. UpdateFlightLookAt takes the same kind of float lengths to blend path 1's look-at from lookAts[1] towards lookAts[0]. StartPath only sets m_Chase and m_Eye to the first point. Speed is always the constant 500.

There are three ways this goes wrong far from the origin. First, the gap between adjacent floats there can be wider than a frame's step: with dt capped at kMaxFlightStep, the chase moves about 500 × 0.0166 units. Adding that to a large coordinate rounds back to the same value. The chase then never reaches its point, the eye never closes in, and m_Segment never reaches count. Second, Length() squares the components in float, and for points far enough apart that square overflows to infinity, so the next division gives NaN. Third, even when nothing stalls, a path billions of units long at 500 a second is effectively endless.

For the arithmetic I'll add small local helpers in an anonymous namespace. Distance does the subtraction and squaring in double. Between returns a + (b − a)·fraction computed in double and narrowed to float; with the fraction between 0 and 1 the result lies between a and b, so it stays finite. SamePoint compares exactly. Storing everything in double is the obvious alternative, but CVector3D and the members are float, and that is what the rest of the camera uses. Doing the math in double and rounding once per step is enough.

For the stall I'll detect the no-move case directly rather than guess a tolerance. If the chase's new position equals its old one, it counts as landing and snaps to the point it is heading for. The eye does the same: if a real step (dt > 0) leaves it where it was, it takes m_Chase. Comparing against an epsilon would depend on scale, whereas "the float did not change" holds at any distance. For speed, StartPath sums the path length in double. m_ChaseSpeed becomes the larger of kChaseSpeed and length / kMaxFlightTime, with kMaxFlightTime at 10 seconds. Short paths keep 500 a second, long ones finish in ten. That needs a double m_ChaseSpeed member and the new constant in the header, and the header comment should now promise finite positions and arrival for points within 1e9 of the origin.

In UpdateFlightLookAt I'll clamp t to 1. Before, the eye's distance from the segment start could exceed the segment length and push the look-at past lookAts[0]. Blending with Between keeps the look-at on the line between the two. The zero-length guard stays, now as 1e-4 in double. The arrival checks against kArrival and the 0.1 hold-back move to Distance as well, so they can't be poisoned by overflow either.

Tests should pin down four things. A path whose points sit near 1e9 on the axes ends within a bounded number of FollowPath calls, with every eye, chase and look-at component finite throughout. A long path finishes in roughly ten seconds of simulated time. A short path still advances at 500 units a second. Repeated points and a step landing exactly on a point still pass as before.